COLLADA files that define reusable nodes in library_nodes and place them with instance_node are imported without those instanced parts, so the scene comes in incomplete. The importer should place a copy of each instanced node, with its subtree, below the node that instances it. Each copy needs names of its own.

Right now ColladaNodeReader::readNode reads a node's transform, its geometry, light and camera instances, and its children, and it ignores instance_node elements. The reader also only looks at library_visual_scenes for nodes, so anything defined under library_nodes never reaches the document. I read each library_nodes element into a separate list on the document, because those nodes are only templates and are not part of the scene. A document can hold several library_nodes, so the reader walks every one of them and appends to that list. On each node I record the instance_node urls exactly as they are written and leave resolving them to later. That keeps the reader a plain transcription, and the reader can't tell a missing or external url from a good one anyway.

The builder then has to copy these nodes in. Reusing readNodes on the library element gives the same node shape as everywhere else. The copies must get distinct names, prefixed with the name of the node that instances them. A node that instances itself, directly or through others, has to be bounded by some cycle or depth guard. Tests should cover instancing from a second library_nodes element, a node instanced twice getting distinct names, and a url that points nowhere being reported rather than crashing.